The drawing code does not follow one consistent layout. Trailing comments are padded into aligned columns in some places and not in others. Namespace-closing comments use a single space. Some short functions sit on one line while others are split. Long calls and initialiser lists wrap in a hand-chosen way, and includes are not in order. Running the project's formatter over these files therefore produces large diffs, which hides real changes in review. The source in this file and its neighbours should come out exactly as the formatter leaves it, with no change to what is drawn.

This file builds the program's images: `supersampled`, `flags`, the kayon shape with its `KayonDetail` and `DesktopLayout` structs, `desktopLayout`, `outputIcon` and `dreamIcon`. Their logic is correct. The problem is only the text layout, which was written by hand and does not match the formatter's output. I want the file to be a fixed point of the formatter, so that a later formatting pass changes nothing and reviews show only real edits.

The differences follow a few rules, and I apply them everywhere rather than patching individual lines. Trailing comments get two spaces after the code and are no longer padded into a column. That affects the `KayonDetail` and `DesktopLayout` members and the `QRectF upper, lower` line. Namespace-closing comments become `}  // namespace`. One-line function bodies such as `programShape` are split over separate lines. Short lambdas that fit within the line limit are joined onto one line, as with `toUnits`. The `supersampled` declaration also fits on one line, so I join it.

Braced lists of spline points that do not fit on one line are the bulkiest part. In this file the formatter puts one element per line, aligned after the opening brace. This applies to the leaf path in `kayonShape`, both pages in `outputIcon`, and the writing strokes. For `flags`, the lambda passed to `supersampled` moves to its own aligned line, and `.convertToFormat(QImage::Format_RGB32)` goes onto a continuation line. In `outputIcon`, the lambda becomes the first argument on its own line, and `scale` follows on a separate line.

I considered reflowing only the worst spots, or loosening the formatter so the hand layout survives. Both keep the drift alive. The same rules also have to reach the neighbouring files, or the project stays half-formatted. The same kinds of changes apply there:
- the wayang drawing code's `pixelsPerUnit` and its `shade` lambda, plus rewrapped `drawPolygon` and `QPen` calls;
- the kayon outline spline;
- the `WayangKind` enum comments and the `wayangLayer` declaration in its header;
- the `Rng` method comments, the `pal` colour comments, `corner`, and the `glow` declaration in the shared header;
- the `Rng` one-liners in the shared source, whose include of `QLinearGradient` moves ahead of `QRadialGradient` so the includes are sorted.
Only whitespace, line breaks and include order may change.

The risky spots are places where re-indenting could change meaning by accident. One is the initialiser lists with mixed `corner(...)` calls and plain `{x, y}` pairs, where a dropped or swapped element would silently alter an outline. Another is `desktopLayout`'s switch, and a third is the default member initialisers such as `QRectF upperStep{7, 25.6, 18, 2.4}`. I check that every token keeps its order and only whitespace moves. Reordering the includes is harmless because both headers are independent.

For verification, running the formatter again over the touched files should produce no changes. The program should also build without new warnings. The rendered images should be pixel-identical before and after, since nothing semantic changes: `flags` at each scale, `desktopIcon` at each size `desktopLayout` handles, `outputIcon`, `dreamIcon`, and the wayang and kayon layers. If there are tests that render these, comparing their output to images saved beforehand would pin down that the reformatting is purely cosmetic.